The header above the new-passcode section of the reset-passcode screen looks cramped and unlike the same header on the other passcode screens. Today it runs the "enter a passcode" instruction and the length rule together on one line, joined only by a period. It is then squeezed into the standard form header's frame and shrunk to fit. The verify and passcode-creation screens show the same instruction as well. All of these should use one consistent, readable header, with the length rule on its own line and enough height for the text, so users read the same wording, laid out the same way, everywhere.

Right now sectionHeaderText for section 2 builds the caption from APPLICATION_UI_ENTERPASSCODEFORGENERATE and APPLICATION_UI_PASSCODELENGTH with "%@.%@", so the two sentences run together. tableViewViewForHeaderInSection takes the base class's header and walks its subviews looking for a Label. It resets that label's frame to the full view width with kBKFormSectionHeaderHeight and allows up to kHeaderMaximumLines, 4. It also turns on font shrinking. The header height itself stays whatever the base controller returns, so the caption stays short and mostly shrinks. The approach also depends on the base header having a Label subview, which I'd rather not depend on.

The verify and passcode-creation controllers each build their own label with the same concatenated text, so the clean fix is one shared helper. BKNewPasscodeHeaderText puts the length rule after a newline. BKNewPasscodeHeader(width, height, lines) builds a header view with an inset, centered, grey caption in the language font. This controller then returns that view for section 2, 70 points tall and 5 lines. It also overrides tableViewHeightForHeaderInSection so the table actually reserves that height. Without the override, the larger view would be clipped or overlap the rows. Other sections keep deferring to BKFormTableViewController for both height and view. sectionHeaderText(2) returns the shared text too, so anything that reads the plain header text stays consistent. kHeaderMaximumLines goes away.

For the other callers, BKVerifyViewController passes its own height and line count. BKPassCodeViewController uses the helper only in Creation mode and passes 0 lines. Its login-mode header stays as it was. A test should check that section 2 reports a height of 70 and returns a header whose label holds the newline-separated text with five lines. It should also check that sections 0, 1 and 3 still get the base class's height and view.